The diff command needs to give the right answer for pilot skills. A pilot's skills come from its slot words and the shared level records those slots select. Changing one byte in a shared level record should list every pilot whose slot selects that record, and no other pilot. Comparisons of tables like this should also avoid decoding records when none of the bytes they depend on differ. We need a test that pins down this behaviour. It should change a level record used by a known pilot and check that the listed pilots match exactly the pilots whose exported fields changed.

Today compareTable skips a paired record only when the table is fixed-size and the differing ranges do not touch its one run of bytes. For tables that are not one run each, such as PSkills, it falls back to decoding both sides under a read log. For those tables the comparison can't tell up front which records a changed byte can reach. PilotSkillTable reads a pilot through its slot words and then through the level record each slot selects, so a byte in a shared level record affects several pilots at once.

I plan to let a table report, without decoding, every byte span a read of a record depends on. For PilotSkillTable that is the slot words at the pilot's slot record plus kSlotsAt, followed by one kSkillLevelsPerRecord span at levelRecordOffset for each slot. It returns nothing when the pilot key is missing or the read fails. compareTable then skips a paired, same-size, non-fixed record only when none of those spans touch a differing range. Otherwise it keeps the existing read-log path. Reading the spans from the clean side is enough here, because any change to the slot words is itself a touched span. I chose this over widening the fixed-run check because the dependency really is indirect.

The test needs a level that pilot 3 selects. I take its ptr(0) from an export, flip one bit at levelRecordOffset(level) + 4, and export again. The set of pilots whose fields changed must include 3 and must equal the set of indexes the diff lists. That makes levelRecordOffset visible to the test through the pilot skill header.